The picture-drawing functions, which draw outcomes, populations, epidemics and generations, report failure as a plain string, where an empty string means success. Nothing in the type separates "no problem" from "some text", so callers and tests must know the empty-string rule, and a failure line can be passed around or mixed up like any other string. These functions should report failure the same way as the rest of the project's problem reporting: a distinct result that is clearly empty on success and carries one line otherwise. The picture tests must keep checking that drawing succeeds, and must still print the message when it does not.

Today drawOutcomes and drawPopulations return std::string, and the header comments describe the result as "Empty on success, else one line." The picture tests lean on that rule directly: each ASSERT_EQ compares the call's result with "" before reading outcomes.png, populations.png or the SVGs. That covers the test that both PNGs exist, the single-setting case with no value axis, the shared-axes check across panels, the odd-folder-name test that no script runs, and the huge-grid test that only the first mostPanels settings get panels.

The header now declares these functions, drawEpidemics and drawGenerations included, as returning Problem from platform/Problem.h. The comments change to "None on success, else one line." Other tests move the same way. modelParamProblem, readVary, saveStateFile, readParamsFile and applySetting are now compared through .text(), and readWholeFile's success is now checked with ASSERT_FALSE, which suggests a Problem tests false when there is none. So the picture tests have to follow. Comparing a Problem directly with "" would need an operator== against strings and a way for gtest to print a Problem, and I don't want to add either just for tests.

I could write ASSERT_FALSE(drawOutcomes(...)) here too, as the readWholeFile test does. But when drawing fails, that only reports a false value and hides gnuplot's line, and that line is the most useful thing to see when a picture test breaks. Comparing .text() with "" keeps the exact meaning of the old assertion: success still means empty text. On failure, gtest prints the one-line message as the mismatched value. So every one of these asserts becomes ASSERT_EQ(....text(), ""). The arguments stay as they are, including the nullptr stop pointer and PlotScale::automatic or the case's scale.

I also need to check the callers outside the tests. They probably use something like an empty() test on the returned string or pass it into an error path, and each one has to take a Problem now. The populations source already returns Problem from drawPopulations, and its reading loop now checks !in.problem() where it used to check in.valid(). So the input reader seems to have moved to the same reporting as well. I still need to look over the outcomes, epidemics and generations sources, and whatever turns their results into a user-facing message.

As for what the tests pin down: the behaviour under test does not change. Each draw still succeeds, so the problem text is empty, and then the files must exist with the expected content: a PNG signature, axis texts, panel counts, and no PWNED file from hostile names. Keeping .text() in the asserts means that a regression in drawing shows up as the actual gnuplot or file message. It does not show up as a bare boolean mismatch, which is the main thing this edit to the tests has to preserve.